Clicking on the card table is handled inside the desktop client today, so a different front end, such as one running in a browser, would have to copy that logic. Clicks should behave the same everywhere: draw on the stock, play the clicked card, take the clicked suit, and answer "off" when it is not the player's turn. That handling should sit with the shared session code rather than one client.

In this client table file, ClickTable does nothing unless the game is running. It then uses AreaAt to find the area under the pointer. A click on the stock calls DrawCommand. On the hand, it starts the "off" phrase when it is not PlayerTurn(). Otherwise it selects the card from HandCardAt, says the card's name unless saycardsundermouse means hovering already named it, and calls PlayPlayerCard. The suit row works the same way with SuitAtX, SuitMarker and PlayerChoosesSuit. The pile and empty space do nothing. None of this depends on the desktop; it only needs the engine, the speech port and the layout. So I am moving it out of this file and dropping its declaration from the header next to PointerHover. The say-commands header has also moved under session/table, so the include here has to follow it.

I am moving the function as it is rather than rewriting it. The hover-naming check and the turn checks must behave exactly as before. Every place that calls ClickTable still needs a look so it uses the new home, probably with the same arguments. Tests should pin these cases: "off" when a hand card or suit is clicked out of turn, no second naming of the card when saycardsundermouse is on, a draw from the stock, and no effect from a click on the pile, on empty space, or while the game is not running.